With the built-in synthesizer, a pan change (controller 10) sent while a note is already sounding probably does not move that note: it keeps playing where it started, and sending the same pan value again does not put it in the right place either. Live pan sweeps, and programs that resend pan, should audibly move held notes. Once a voice has been moved, repeating the same pan value should leave it where it is and not let it drift back.

The test can drive the built-in synthesizer through SystemMidiService: Open with -1, then Send packed short messages, then RenderBuiltIn at BuiltInSampleRate to get interleaved stereo frames. I need to look at how controller 10 gets to the voice gains in the synth code. My guess is that pan is only read when a note starts. Another possibility is that pan updates are skipped when the incoming value equals a cached one, and the cache is not kept in step with what the voices are actually using. A repeated value would then do nothing, or could even undo an earlier move.

The fix is to make a pan controller change update the gains of the channel's voices that are already sounding, and to make a repeated value keep the current pan rather than reset it. A cheaper route is to apply pan only to new notes. That would not help anyone sweeping pan over a held note, so I won't take it.

The test is the regression guard. It sets pan to 0 before note 60 starts, then steps through 0, 127, 127, 0, 0. The repeats catch a same-value send that is ignored or that brings back stale state. After each send I render a twentieth of a second and discard it, because the gains may take time to move. Then I render a tenth of a second and compare peak levels. The louder side must beat the other by more than four times, and the overall peak must be above 1e-3, so silence cannot pass. The test skips when FindSoundfont finds no General MIDI soundfont.